When the X server goes away, the program exits at once with status 0 and says nothing, as if it had ended normally through its window. A script or session manager cannot tell a lost display from an ordinary quit. The program should leave a short message on standard error and exit with a non-zero status in that case. Code that embeds the program object, such as tests or other front ends, should also be able to choose what happens on a lost connection, and that choice should hold from the very first X call.

Today ConnectionLost flushes the standard streams and calls _exit(0). The X11 user backend only learns of this handler after Start has built the display, the GDI and the user objects, through user_->SetConnectionLostHandler. The code comment treats a lost server as a log-off and so reports success. That is misleading for anyone who runs the program from a script. It also means that a connection that breaks while X11Display is still being made, or before the handler is set, is not routed through this path.

I keep the shape of the exit: flush, then _exit, because nothing on the connection can be trusted, not even closing it. Before exiting I write a fixed line to STDERR_FILENO with write(2) rather than stdio, since the flush has already run and this code may be reached from inside an X error callback. I discard the write's result, because there is nothing useful to do if it fails. The exit status becomes 1. To make the behaviour choosable, TProgram takes an optional ConnectionLostHandler in its constructor. Null falls back to ConnectionLost, so the stored onConnectionLost_ is never null. That stored handler goes to platform::x11::SetProcessConnectionLostHandler right before the X11Display is made, and also to the user backend as before. The header needs the new constructor, the member and the User.h include. The process-wide setter lives on the x11 side, and I need to check there that it is used by the Xlib I/O error hook.

A test should build a TProgram with its own handler, break or close the server connection, and check that the handler runs instead of the exit. A separate process-level test should check that the default path exits with status 1 and prints the line on stderr.